The main window reports its state to the tray logic as a bare integer: 0 for normal, 1 for minimised, 2 for maximised. The meaning lives only in comments. Callers and tests compare against magic numbers, and the tray-menu setter has to guard against out-of-range values. I want the window state carried as a named, typed value, so that the numbering cannot be misread or passed wrong.

Today `windowStateCode()` maps Qt's state flags to 0, 1 or 2. The constructor and `windowResized()` store the last non-minimised state in an `int m_lastState`. `LastState()` hands that integer to the tray hook through a lambda, and `SetTrayMenuItems(int)` returns early for anything outside 0..2 and otherwise enables every tray action. That early return exists only because an int can carry nonsense. Because the codes are meaningful only through comments, tests assert `LastState() == 2`. I am putting a scoped enum with Normal, Minimised and Maximised in a new `app/WindowState.h` header, so that the tray hook and other files can include it without pulling in the window. The accessor becomes `windowStateNow()`, since the name "code" no longer fits. `SetTrayMenuItems` then takes the enum, loses the range check, and keeps enabling every action.

The tray hook's callback types also need to take and return the enum, so the `AddTrayIcon` call in the viewer assembly changes its lambda signature. That hook's declaration probably changes too, and I still need to check it. Two rules must survive the conversion: a minimised start is recorded as Normal, and minimising does not overwrite the last state. The resize test should pin that sequence down, maximise then minimise then restore, asserting Maximised, Maximised, Normal. The start-up test should expect Normal.